The tests, benchmarks and screenshot programs include GUI headers by short paths such as "app/…", "editing/…" and "shell/…". Core headers use some of the same folder names, so a reader cannot tell which layer a header comes from. Every GUI header should be named under its gui folder so each include is unambiguous.

This screenshot program, like the GUI tests and benches, reaches MAINForm, BasicPage, PreviewPage, Startup, LongTextPage, OutputReadMeForm and ReadMeCheckForm through paths that start at the GUI source folder. That only works because the build puts that folder on the include path. Core headers such as "shell/app_settings.h", "editing/templates.h" and "project/project_store.h" live under the same folder names. So "shell/ReadMeCheckForm.h" and "shell/app_settings.h" look like neighbours even though they belong to different layers, and a header with the same name in both places could resolve to the wrong one.

I'll prefix every GUI header with "gui/" and leave the core includes as they are. That also changes the sort order: the gui/shell lines now sort ahead of gui_test_support.h and screenshot_support.h. The same edit is needed in every other test, bench and support file that includes GUI headers. The build's include directories probably need a look afterwards. The check is that everything still compiles and that the screenshot runs still produce their pictures.